The subscriber thread does too much work when many connections sit in the subscription queue inside their retry period. Every turn walks the whole queue, taking the PVSS lock and reading the clock once per entry, even when nothing can be due yet. The unsubscription queue shifts all its entries whenever the front one finishes, and membership is found by linear search. Separately, when an asynchronous connection loses its last mapping, the library is never asked to end its subscription. I want idle turns to cost almost nothing, and every pending unsubscription to actually reach the library.

Today `subscriptions()` takes `mtxPvssAccess` once per slot of `theSubscr`, copies the entry out and calls `conn->withinPeriod()` outside the lock. That call reads `steadyTimeMs()` every time. A `SubscrCompaction` is built on every turn. On the unsubscription side, `unsubscriptions()` pops the front with `theUnsubscr.clear(0)`, which moves every later entry. `subscribe()` and `request` use `n_value` scans. And the library is only called when `conn->m_hwMaps.len() > 0`, so an unsubscription queued after the last mapping is gone silently skips the library.

For subscriptions, I'll keep one queue-wide "nothing due before" time in `qelConn`, guarded by pvssLock. Any new queue entry resets it to 0. A whole pass that reaches the end of the queue records the earliest `dueAt()` it saw. If the turn starts before that time, it returns without even building the compaction guard. Inside a pass, entries still within their period are skipped in one locked inner loop, all checked against a single `now`. The clock is read again only after an attempt, since attempts take real time. `withinPeriod` gets a `now` parameter with a default, so other callers keep working.

I prefer this to a priority queue or a timed sleep. The order of `theSubscr` and the "only this thread removes entries" invariant stay untouched. When a `Retry` outcome comes back, its fresh `dueAt()` has to feed into the minimum; otherwise the pass would record a time later than that connection's real due time. Entries removed as done or failed must not count. `compactSubscr` should return early when nothing was marked done, which needs a counter bumped in `doneSubscr`.

For unsubscriptions, I'll keep a front index plus a count of entries that have left, giving each connection an absolute position. Then `nextUnsubscr` and `doneUnsubscr` avoid shifting, and `subscribe()` can check membership through `unsubscrSlot()` instead of a scan. The connection also needs to keep the last removed mapping in `m_UnsubscrMap` until the library call has run, exposed through `unsubscrMapping()`, and `qelConnUse` must take that mapping. The removal path probably still needs a look to confirm it fills that field.

Tests should move the clock explicitly, and should show that a connection subscribed mid-pass is not starved by a stale due time. They should also show that an unsubscription without remaining mappings reaches the library, and that requests made during that library call queue correctly.